The download test files each carry their own copies of the same helpers. Each defines a gtest environment that clears proxy variables, a scoped override for internet timeouts, and a generator for patterned test bodies. The copies already differ in small ways, such as the seed and constants of the pattern generator. I want one shared definition that every download test uses, so the helpers cannot keep drifting apart and new tests don't copy them again.

This test file registers a local DirectConnections environment whose SetUp calls testsupport::clearProxyEnvironment, so requests reach the loopback servers directly. It also defines a ScopedTimeouts class that saves GetInternetTimeouts, applies new limits, and restores the old ones in its destructor. A third helper, patterned, fills a string from a linear congruential generator seeded at 12345. The stream-download test file holds near-identical copies of all three, but its patterned uses a different seed and different constants. The logic is the same; the copies have just drifted.

I'll move all three into a shared testsupport header next to LoopbackHttpServer. Each file then includes it and brings the names in with using declarations, and the existing call sites stay as they are. I'll keep the per-file AddGlobalTestEnvironment registration with the shared DirectConnections type so each test binary still clears proxies on its own. The one real risk is that one file's patterned bytes will change. That only matters if a test compares against fixed bytes rather than regenerating them with the same call, and I still need to check that. The existing tests are the check: they should pass unchanged.